In the Options dialog, clicking a path's browse button or storing the paths makes the dialog briefly vanish or flicker and reappear. The dialog is meant to stay on top, and switching that off and on again while it is showing seems to rebuild the window. The dialog should stay put and keep its state the whole time, while the file chooser and the confirmation message still appear above it.

Right now `browseClick` turns stay-on-top off with `setStayOnTop(*this, false)`, opens `platform::prompts().openFile`, and turns it back on afterwards, even if the user cancels. `storePathsClick` turns it off before the confirmation message and then calls `reject()`, so that toggle buys nothing. As the graph-window code notes, changing this flag on a window that is already shown re-creates it, which explains the flicker. The graph window will get its stay-on-top at creation for the same reason. The obvious workaround would be to keep the toggle and restore the geometry afterwards, but that still rebuilds the native window twice per browse. The program's rule that modal dialogs open above stay-on-top windows should already put the file chooser and the message in front. I still need to confirm that `prompts()` follows that rule, and I'll add a comment on `browseClick` that depends on it.

With all three calls gone, the `app/window_placement.h` include is probably unused in this file, but I should check that nothing else here needs it before dropping it. A test should open the dialog, run browse both with a cancel and with a chosen file, and check three things: the native window handle and the window flags stay the same, the chosen path still goes through `programRelative` except for field 4, and the file dialog appears above the options dialog.